The parse tests for USB configuration descriptor sets repeat the same four steps for every malformed set they check: place it, parse it, compare the result, free it. Each new case means copying that boilerplate and naming another throwaway pointer. When one case fails, the failure message does not say which one it was. I want each parse test to read as a short table of named cases, each giving the set, how it is placed and whether an interface should be found. A failure should name its case. The checks themselves must not change.

Today, ParseStopsAtMalformedLengthsInsteadOfRunningOff and ParseStaysInsideTheMemoryWhateverTheTotalLengthClaims each build three descriptor sets by hand. Each set is placed with DescriptorSet::place, sometimes with a memory size or total length override. The test then calls parse and expects either nullptr or non-null, and frees the block with ExFreePool. The pointer names are zero, past, short_total, header_only, stub and overclaim. The comments above each block are the only clue to what a case is about. A failing EXPECT_EQ reports only its line number, expressions and values, and every case repeats the same free.

I want a small record per case that holds a description, the DescriptorSet, the optional memory size, the optional total length and whether an interface should be found. A helper will walk an initializer list of these records. For each one it opens a SCOPED_TRACE with the description, copies the set, places it with the two optionals, compares parse(placed) != nullptr against the expected flag, and frees the block. The copy is needed because the case is const inside the list. Whether place really needs a mutable set still needs a look, but copying is harmless either way. The other test files here are moving to the same style: the program exit-status tests are getting a Run list with an expect_runs helper. Keeping the shapes alike makes the suite read uniformly.

I could instead use a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would pull these cases out of the UsbdHelpers fixture into a separate suite, and every case would need a printable name. A plain loop with SCOPED_TRACE keeps the two existing test names and the fixture. It also still tells me which case failed. Reducing each expectation to found or not found loses nothing, because the old checks were only EXPECT_EQ against nullptr or EXPECT_NE.

The cases themselves must carry over exactly. For malformed lengths there are three. A raw descriptor of length 0 comes before an interface. An interface descriptor claims length 200 and runs past the stated total. A valid interface sits behind a total length of 12, which ends before it. None of these should be found. For memory bounds there are also three. An interface is placed in 9 bytes of memory with a claim of 200 bytes, and nothing should be found. An empty set sits in 2 bytes, too short for the total-length field, and nothing should be found. An interface is placed with a claim of 4000, and it should still be found. Where the old call passed nothing or {} to place, the record leaves that field empty so the defaults stay the same. The old place(2) passed only the memory size, so that case leaves the total empty.

The note that AddressSanitizer would catch any read past the block moves above the second test, since it applies to all three of its cases. The zero-length comment stays beside its case.

No production code changes. What the tests must still pin down is this: parse never loops on a zero length, never trusts a descriptor or total length that runs past either the claim or the real memory, and still finds an interface that is inside memory even when the claim is too large. The helper also has to free every placed block, so the sanitizer builds stay clean.